The window keeps drawing and presenting full frames even when nothing on screen has changed. Under Xvfb, or anywhere rendering runs in software, every such frame costs real processor time. An idle window therefore never really goes idle, and the cost of a small edit, like an Undo, Redo or a marker drag on an hour of audio, gets buried under repeated redraws. A frame that would only reproduce what the window already shows should not be drawn at all. The window must still redraw whenever its contents may have been lost.

Each pass of the SDL shell's loop runs the settling check, calls ImGui::Render, and then always does the same thing: it reads the drawable size, sets the viewport, clears to clear_, renders the draw data and swaps. Nothing checks whether that draw data differs from the last frame presented. With a software GL driver, every pass repaints every pixel, so the window process burns processor time even when the picture is identical. A test that waits for the process's CPU ticks to stop moving can never see the window settle.

I will keep one remembered frame, a DrawnFrame member named drawn_. After ImGui::Render, I ask it whether the current draw data together with clear_ repeats what was last presented. If it does, the viewport, clear, render and swap are all skipped. Passing clear_ means a changed background colour still counts as a change. The settling and pacer calls before the check stay where they are, and the min_frame_time delay still runs afterwards, so the loop's pacing is unchanged. What repeats actually compares is DrawnFrame's business: vertices, indices, commands, and probably texture ids. Whether a texture whose contents change under the same id is caught still needs a look.

The risky case is a window whose pixels are gone even though ImGui would draw the same thing. That covers showing the window again, exposing it and resizing it. The window-event branch that hands events only to the toolkit is where these probably arrive, so I call drawn_.forget() there, and the next frame is drawn in full. Focus changes go through the same branch, which costs at most one extra frame. Separately, much of each frame's pixel work is the background fill that repaints the colour the window was just cleared to. So I expose that colour through WindowFacts::clear_rgb as 0xRRGGBB, rounding each channel of clear_ after clamping it to the 0–1 range. The panels can then tell their painter to assume it is already cleared. The clamp and lround calls need <algorithm> and <cmath>, which I should confirm are included.

The test should measure the window process's own CPU ticks on an hour of audio. It waits until the ticks hold still, which only happens if idle frames are skipped. Then it performs Undo, Redo or a marker drag, waits for the reported status, waits for idle again, and compares the difference against a limit, scaled up for sanitizer builds. The existing toolbar test's pixel-run helper moves into the shared harness so other window tests can use it.